The app's windows ignore the theme preference. Whatever the user picks, the main, import and cut windows keep one look. When the preference is "system", they also don't follow the desktop's light or dark appearance. These windows should take the chosen theme, and with "system" they should track the desktop's appearance. The settings window is the exception: its views assume a dark palette, so it has to stay consistently dark and never show light text on a light background. The command tests build the application object directly, so they need to keep working once it knows about themes.

Right now AltivardenMacApp takes only the AppModel session and the ScreenFactories. It builds its ScreenContext from the session and itself, then creates main windows in newMainWindow and auxiliary windows in openWindow. Nothing applies a palette to those windows, so the theme preference has no effect on them. The fix is to give the application a ThemeManager, owned in main alongside the session and built from the defaults, and pass it in by reference. It also goes into the ScreenContext so screens can read it. Each main, ingest and cut window gets a ThemedRoot as it is created. I'm attaching the root at creation time, in one private helper, rather than asking each screen to theme itself. That keeps the policy in the one place that already knows every window it makes.

For "system", the theme depends on the desktop's appearance. ThemedRoot can take a DesktopAppearance explicitly, or it can fall back to its own default. So the constructor gains an optional DesktopAppearance pointer, defaulting to nullptr, and the helper picks the matching ThemedRoot constructor. Production code in main passes nothing. Tests pass a fake so "system" is deterministic. The settings window is a deliberate exception. Its views read the dark palette, so I apply Theme::dark() to it directly instead of following the preference, which keeps its standard widgets from ending up light-on-light.

Because the constructor signature changes, every test that builds AltivardenMacApp has to pass a ThemeManager, and may pass a device. The command tests in this file and the single-instance test need fixture members, probably themes and device, in their shared setup, which still needs a look. These tests mainly check that the commands and windows behave as before once themed. A separate test should confirm that themed windows follow preference changes and the fake device's appearance.